The node-ID pool's journal is named after whatever path the user gives for the pool. If the same pool is opened through a symlink, a junction or another name, it gets a second journal, and IDs already given can be handed out again. Every name of one pool file should lead to the same journal, on Windows as well as Linux and macOS.

Today node_pool_open builds journal_path by appending ".given" to the path exactly as it was passed. Two names for one file therefore give two journals, and each one tracks given IDs on its own. I want the journal keyed on the file's real name, so there is a platform call that resolves the real name. It is declared in the shared header, with realpath on POSIX. On Windows, I open the file with no access rights and all share modes, adding FILE_FLAG_BACKUP_SEMANTICS so a directory or junction target also opens. Then GetFinalPathNameByHandleA gives the name with links followed. Resolving the pool's name, not the journal's, is what matters: the journal may not exist yet.

The edge cases come from the return value. GetFinalPathNameByHandleA returns the needed size when the buffer is too small, so success means n is greater than 0 and less than size. If it fails, or the file cannot be opened, I copy the path as given and return false, as the header promises. The result probably carries a \\?\ prefix, which is fine because the name only needs to be stable. A test should open one pool through a link and through its plain path, and check that both get the same journal_path.